The headless test that saves a writable document inside a read-only folder fails when the build tree sits somewhere another user cannot reach, such as a checkout under /root. The test drops to an unprivileged user, and that user cannot run the program from the build tree. The test should pass in that setup, or skip cleanly when the other user truly cannot start the program, rather than report a false failure.

Today SavesAWritableFileInAReadOnlyFolder makes the temporary folder world-readable, creates ro/doc.pxg with mode 666, and makes ro mode 555. It then runs "$P" under setpriv as uid and gid 65534. The nobody user is needed because the machine's owner can write anywhere, so the in-place write path would never be exercised. The catch is that "$P" points into the build tree. When that tree lives under /root, nobody cannot traverse the path, so exec fails and the test fails for a reason unrelated to saving. The existing check only skips when stderr mentions setpriv, for example when setpriv is missing.

I'll have the script copy the binary into the temporary folder, which is already chmod 755, as plovex with mode 755, and run ./plovex instead. Moving the build tree is not up to the test, and running as root would defeat its purpose. One edge case remains. If the program links to shared libraries inside the build tree, the copy still cannot load them as nobody. So I'll also skip when stderr contains "error while loading shared libraries". The assertions stay the same: exit status 0, and the file holds "\x01x" followed by kDefaultTrailer.